Tests that check which status bits a program keeps when it marks the clock synchronised compare against whatever the machine's kernel reports. On many machines those bits are nothing interesting, so the check proves little. Tests need a way to make clock reads report chosen status bits, so they can confirm that a program preserves bits it never meant to touch.

Today the interposer passes a pure timex read (modes 0) straight through to the real adjtimex, ntp_adjtime or clock_adjtime, so a program sees the kernel's real status. The fenwhit test reads the kernel itself and expects the written status to equal that status without STA_UNSYNC. On a typical machine that status is probably just STA_UNSYNC or similar, so a program that wrongly zeroes other bits would still pass. I plan to add an environment variable the interposer reads on every pure read. When it is set and non-empty, and only when the real call succeeded, it replaces the status field. Parsing with strtol base 0 accepts both hex and decimal. The other fields stay the kernel's. Unset or empty keeps today's behaviour.

Fenwhit's test can then set a fixed status of STA_UNSYNC, STA_PLL and STA_INS and expect that minus STA_UNSYNC. I also need an interposer test. For both adjtimex and ntp_adjtime it should run a read with refusal off and the variable set to 0x51. It should expect the real return code and tick, status 81, and an empty log.